The halving chooser does not match what its own notes promise. The header says a quarter of the weight goes to the simple functions, but the default share is a third, and a third costs the mean over all functions. The worst-case guard trusts a sampled split as if it were exact, so while the split is sampled it can accept a point whose real split is past the bound. I want the documented quarter as the default, a sampled guard that keeps a safety margin, and a benchmark that can explore these settings and report them honestly.

Today `THalvingChooser::Next` computes how many questions are left of the budget. That is `budget_`, plus `sampleSlack_` while more than `kExactLimit` functions are left, minus `answers_`, minus one. The limit is 2^left. The guard passes when the best split's larger side, scaled from the sample by `scale`, fits under that limit. In that case every point whose larger side fits is eligible, and the weight chooses among them. Otherwise only points splitting as well as `bestU` are eligible. The header comment describes the weight as a quarter on the simple functions, but `kShareDen` is 3, so the code runs with a third. The comment on `SetSampleSlack` still talks about changing the share, which is a different setter. There are also stray blank lines.

The first fix is to make the default share match the header: `kShareDen` becomes 4. I also want the header to say why a quarter. With no share, the simple functions take more questions than the classic strategy. A third or a half costs the mean over all functions. A quarter keeps the mean close to the least possible while bringing the simple ones below the classic strategy. The header should also describe the guard itself. A point is asked only if either answer leaves at most 2^(q−1) functions. Where no point qualifies, the best splitters are used. Without the guard, the weight hurts the worst case. The numbers I quote there should be the ones `bench/halving_bench` produces.

The second fix is the guard's handling of sampling. While the split is measured on `kSamples` (4,096) drawn functions, the scaled count is only an estimate, to roughly 1.5 %. A point that estimates just under 2^(q−1) may really lie above it. Instead of tightening this through the slack, which is an integer number of questions and so very coarse, I scale the limit by a margin, `kSampleMargin` = 0.9, only while `space_.Count()` exceeds `kExactLimit`. Once counts are exact, the margin is 1 and nothing changes. I keep `kSampleSlack` at 0. The slack looks attractive for the simple functions, but it costs the worst and the mean of uniform functions on 100 × 100. So I note that in its comment rather than raise it. For experiments, the slack now applies only for the first `slackAnswers_` answers. The default is 1000, which in practice means always, so default behaviour is unchanged apart from the margin.

Edge cases. When left is negative, the limit is −1.0, and the margin turns it into −0.9. That is still negative, so the guard still fails and we fall back to `bestU`. When left is at least 62, the limit is 1e300, and scaling it stays effectively unbounded. A tighter limit makes it more likely that even the best split fails the guard while sampled. That case already falls back to the best splitters, so there is always a candidate.

In the benchmark, `SetSampleSlack` now takes the answers cutoff, and a new `SetSampleMargin` is added. The bench needs flags for slack answers and sample margin. It applies the margin only when one is given, so the default is the constant. It also needs options to run only the 100-a-side grids or only the uniform sample, so that these settings can be tuned quickly. While there, I drop the dead code in `Timing`. I also make the peak-heap figure include the directions' table, since that table counts toward the 16 MB goal even though it is kept between tasks.

A test should pin down several things. The default share is 1/4. With exact counts, the margin has no effect on the chosen points. A negative left still yields only best-split points. `SetSampleSlack` with a small answers cutoff stops adding slack after that many answers. On a small grid, the worst case stays within ceil(log2 N) + 1.